New account and subaccount codes accept almost anything today. An account code is only refused when it is empty, five characters long, already in use, or lacking its parent, so letters, blanks, signs and codes longer than six characters get through. A subaccount code that does not expand to ten digits also reaches the database. Both should be refused with a clear message saying what lengths are allowed.

In checkNewAccountCode I trim the code, refuse an empty one, and refuse one of five characters with kFiveDigits. Then I check for an existing code and the parent. Nothing rejects non-digits or lengths over six, so "4a" or "1234567" go on to the existence and parent checks. I keep the five-digit message, but only when the five characters are all digits, so "43a21" gets the more accurate text instead. Then I refuse anything that is not all digits or is longer than six, with a message that lists 1, 2, 3, 4 or 6 digits. The helper isDigits is shared with the code-expansion module, which also gains isSubaccountCode.

For subaccounts, checkNewSubaccountCode expands the typed code first. The expansion leaves odd inputs such as "430 1", "43.5.1" or codes of ten characters or more without a point as they are, so a simple test of exactly ten digits after expansion catches them all. I refuse with a "must have 10 digits" message before the existence lookup. Tests should cover a letter in a five-character code, a seven-digit code, and subaccounts of nine or eleven digits, with a blank, or with a sign.